When a beam member is loaded from a file, its member load and auxiliary vector belong to it alone, but the reading does not hold to that. A file can name an object of another class as the load, or point the auxiliary vector back at the load. Today the vector case is silently dropped rather than refused. Such a file should fail to load with a clear cause (wrong class, or bad reference). The partly loaded objects should be discarded whole, each freed exactly once.

In CBeamSeg::Serialize the member load comes from ReadObject(RUNTIME_CLASS(CLoad)) and goes straight to SetMemberLoad. The auxiliary vector, from schema 2, comes from a class-free ReadObject. It is kept only when it is a CVector other than m_pLoad. Anything else is left alone without error, so a malformed file loads anyway. Whether the archive frees that dropped object later needs a look. The member deletes both slots, so a back-reference into either would be a double delete. That is why the code guards against it by hand.

I want the archive to enforce both rules itself. The load and the vector are read as owned, typed objects. A wrong class then fails with badClass before the object is made. A back-reference into an owned slot fails with badIndex. The cross-section stays a plain typed read, because many members point at it. This follows the pattern the cross-section's own loading now uses, and it drops the ad-hoc aux != m_pLoad check.

The test builds the bad files directly. A small CBeamSeg subclass exposes m_pLoad and m_pAux, so one case can put a CMaterial in the load slot, and another can put the same CEdgeLoad in both slots. After storing, the slots are cleared before the member is deleted, so the stack objects are never freed. On loading, the test reads with an owned typed read, catches the exception, records m_cause, and calls DeleteCreatedObjects. It checks the cause per case, badClass for the material and badIndex for the shared vector. The sanitizer build catches any double free or leak.